Writing a batch file duplicates the whole save-file routine: opening the file for an atomic write, cancelling it when a write fails, committing it and reporting the error text. The same routine already lives in the shared whole-file writer. That writer only accepts a finished byte array, though, so the batch writer, which streams lines in chunks to keep memory low, cannot use it. Batch writing should go through the shared routine and keep streaming and its current error reporting.

Right now writeBatchFile builds its own QSaveFile. It returns the errorString if open fails. It encodes each composed line to CP932 with a CRLF into a buffer of about 256 KiB and flushes that buffer whenever it reaches the chunk size. If any write comes up short, it grabs the error string, calls cancelWriting and returns the failure, and otherwise it returns the result of commit. writeWholeFile does the same open/cancel/commit dance, but for a single QByteArray. If I pass batchFileBytes to it, I lose streaming, because a large job would then sit in memory all at once. So I'll make the shared writer generic instead. writeWholeFile will take a callback that receives the open QIODevice and returns whether every write succeeded. The existing byte-array overload then becomes a thin wrapper that checks that one write matched the size.

writeBatchFile then passes the chunking loop as that callback. It captures job by reference, keeps the written flag, flushes the tail at the end, and returns written, so a short write anywhere still cancels the save. That lets me drop the QSaveFile include here. Other callers of the byte-array writeWholeFile should probably keep working unchanged, though the header declaration needs the new overload and a std::function include. Tests should pin down that a batch file still comes out byte-identical, CRLF endings included, across more than one chunk, and that a path that can't be opened returns false with an error message and leaves no partial file behind.